Some C++ sources, including the GTK main-window host and the window plugin that registers queries such as `is_maximized` and `scale_factor`, no longer match the project's formatting style. Several lines run past the column limit, and short braceless if/else pairs are spread over four lines where the style keeps them compact. That makes diffs noisy and trips any formatting check. The wanted outcome is that these files match the style exactly, with no change in behaviour.

The window host code works as it is. `MainWindow::create` builds the icon pixbuf with `gdk_pixbuf_new_from_bytes` in one long call. `hide_or_minimize` and `toggle_maximize` each use a braceless if/else with the condition and each branch on separate lines. `scale_factor` is a one-line definition that runs past the limit. In the plugin, the `query` lambda's `add` call and the `scale_factor` registration are also single over-long lines. Nothing here is a bug. The problem is only that the layout differs from what the formatter produces, probably because the style settings were tightened after this code was written.

I'll apply the formatter's output rather than reflow by hand, so the result is exactly what a format check expects. Long calls wrap after the assignment or after the first argument with a continuation indent. A function body that no longer fits on one line becomes a normal braced body. The short if/else pairs collapse so that each branch sits on the same line as its `if` or `else`. I won't add braces or restructure the branches. Collapsing them keeps the semantics, since each branch is still a single statement. Any other change would go beyond formatting.

The main risk is changing behaviour by accident. I'll check that no token changes. That covers the `can_hide` null check before calling it, the `: 1.0` fallback in `scale_factor`, and the `icon->width * 4` stride. Other files under the same style probably need the same pass, so I'll run the formatter across the tree. No behavioural test is needed. The existing tests should still pass, and a formatter dry run should report no differences for these files.